While a file or folder is arriving, the receiving computer shows nothing about it until the transfer completes or fails. Users want to see an incoming item as soon as it starts: its name, its size, which peer is sending it, and how far along it is. Large transfers then do not look stalled.

Today the caller hands `IncomingOptions` to the receive routine and gets back only the finished `ReceivedFile` or an exception. The peer's header, which carries the name, the byte count and whether the item is a folder, is parsed deep inside the transfer thread and never surfaces. The bytes written are counted only inside the chunk pipeline. So the UI has nothing to show until the transfer ends.

I'll add two optional members to `IncomingOptions`. One is a `started` callback, fired on the transfer's thread once the header is accepted. The other is a shared atomic `ByteCounter` that the write paths bump for every stored chunk, using relaxed ordering. That covers both the pipelined large-file path and the single-chunk small-file path. I'm using a counter instead of a per-chunk callback because progress is read elsewhere. The receiver can poll it on a timer, which caps the update rate and avoids posting to the main thread for every chunk.

Both members default to empty, so existing callers behave as before. Null checks are needed wherever the counter is threaded through `receiveItem`, `receiveFileData` and `ChunkReceiver`. The name passed to `started` is the name as the peer sent it. A failure before the header is accepted, such as a cipher error, must not fire `started`.

Tests should pin down that the counter ends equal to the total file bytes, for a zero-byte file, a single-chunk file and a pipelined file, and for a folder's files. They should also check that `started` reports the header's name, byte count and folder flag exactly once.